The app remembers only the folder of the last loaded foot image, not which file it was. The insole's 3MF record should carry the scan's file name, without its folder, so a workshop can later tell which scan an insole came from. A failed load should leave no foot recorded.

Today the foot folder module keeps a single rememberedFolder, set by rememberFootFolder after a successful load. lastFootFolder returns it only while it still exists as a directory, so the Load dialog can start there. Nothing keeps the file's own name, and the batch path passes the full path of the foot into SolidRecord. That records where a scan lay on one machine on one day, not the name a workshop files it under. I want one place that holds both the loaded name and its folder: the header becomes loaded_foot.h, with rememberLoadedFoot, forgetLoadedFoot, loadedFootName and a shared fileNameOf helper for the batch writer.

A failed load clears the name but keeps the folder, since the next Load most likely looks beside it. Every include of the old header has to move, and this test now calls rememberLoadedFoot. Its existing check still holds: the folder is absolute, and it reads as empty once the directory is removed. A further test should pin down that the name has no folder part and that it is empty after forgetLoadedFoot.